The adapter calls (GetAdaptersInfo and GetPerAdapterInfo) always describe the running machine. They use its netlink, its /sys, its DHCP leases, its resolver state and its /etc/resolv.conf. This holds even when the provider is pointed at another machine's root of copied files. So adapter details, DHCP servers and per-adapter DNS servers come out wrong for that machine, or mix the two machines together. We want these calls to answer wholly from the chosen machine's own files when a machine root is set, and to behave as before otherwise.

Today FactsOf asks QueryDevice about a link by name against a fixed "/sys". GetAdaptersInfo looks up a DHCP lease with an empty root. GetPerAdapterInfo checks the index with if_indextoname, which asks the running kernel. It then reads per-link DNS servers with an empty root and falls back to SystemDnsServers() with its default paths. Every one of these assumes the local machine. Elsewhere the provider can already be pointed at another machine's copied tree: ProcRoot exists, and the link, address and route readers now branch on LinksAreLocal and read files from CurrentFileRoots. This file is the part that still reaches past that root into the host.

The device facts need two cases. When links are local, QueryDevice stays, but against SysRoot() instead of the literal "/sys", so a redirected sys root is honoured. When links are not local, the running kernel knows nothing about those names, so I call DeviceFromFiles. That works only from the copied class/net entry: wireless and phy80211 markers, the speed file, and the PCI vendor and device IDs. I avoid a single path-only call because QueryDevice may consult the kernel about the named link, and a foreign link must never be answered by the host's kernel.

For leases and DNS I pass MachineRoot() where an empty string went before. FindLease and FindLinkDnsServers already take a root prefix, so that is the whole fix for them. The resolv.conf fallback is less uniform. With an empty root I keep SystemDnsServers() with no arguments, so the local default behaviour is untouched. Below a root I pass root plus /etc/resolv.conf and root plus /run/systemd/resolve/resolv.conf. That way the target's own configuration is read, not the host's.

The index check in GetPerAdapterInfo has to change as well. if_indextoname would reject a valid foreign index, or accept a host index the target lacks. I add a small LinkExists. It uses if_indextoname when links are local. Otherwise it reads the link part of ReadNetworkState, which for non-local links goes to the files, and searches it for the index. If that read fails the answer is "no such link", so the call still returns ERROR_INVALID_PARAMETER instead of inventing an adapter. The namespace guard InInitialNetworkNamespace compares the ns inodes under ProcRoot. It returns true when it cannot tell, which is the normal case for a machine root. Per-link resolver state under that root's /run is therefore trusted, and I note this in its comment.

Edge cases: index 0 stays invalid before any lookup. A foreign link whose speed file reads -1, or is missing, leaves the speed unset. A link without a PCI device, or with an empty pciIds path, gets no model. An empty root must give exactly the old local paths, so nothing changes for ordinary callers. Apart from the module header naming NetFiles.h and the new include, nothing else in this file needs to move. The readers in other files already switch on LinksAreLocal.

Tests should build a fake machine tree with class/net entries, a lease file, resolver link state and resolv.conf, then point the provider at it. They should check three things. GetAdaptersInfo should report the tree's DHCP server and device facts. GetPerAdapterInfo should accept an index present only in the tree, reject one absent from it, and return the tree's DNS servers, falling back to the tree's resolv.conf when no per-link state exists. The unset-root path should probably be pinned as well, so local results stay unchanged.